The window classes and their headers still carry opaque names (TForm1, Form1, druckv.h, unit_blende.h and so on) that say nothing about what they are. Callers should reach the main window and dialogs under descriptive names, so the start-up, benchmark and test code reads clearly.

This start-up benchmark includes app/druckv.h, shows windows->Form1 and hands Form1->PaintBox2 to startup::RunToFirstPaint. That ties it to the old names. Once the window set exposes the main window as mainWindow and the header becomes app/main_window.h, this file has to follow. The change here is purely mechanical: swap the include and the member name. The call order stays the same (offscreen check, QApplication, CreateWindowSet, show, run to the first paint of the rule). PaintBox2 keeps its name, since the controls inside the window are not being renamed in this pass.

The rename also has to land consistently elsewhere. That means the window set and its dialog members, the accessibility code, the regular main, the benchmark harness (whose MainWindow() accessor would now clash with the class name, so it probably needs a different name), and the test fixture's form member. A successful build of every target is the real test. The start-up benchmark should still exit after the first paint and print peak memory.